A backdrop picture dropped onto the calendar box is set as-is, so a photo that is not exactly the box's size shows wrong. A picture chosen through the settings is scaled to cover the box and cut evenly from both sides. A dropped picture should look the same as a chosen one.

Today TodayPanel::ApplyBackdrop loads the chosen file, or the built-in calendar picture, into a QPixmap. It asks CoverArea for the cover geometry against kCalendarBoxSize, smooth-scales and crops when the size differs, and hands the result to wnlbox_. BackdropDrop::dropFile, by contrast, passes its QImage straight through QPixmap::fromImage, so no scaling or cropping happens on that path. Both places should share one step that takes a QImage and returns the covering pixmap. I put it next to CoverArea in the cover geometry header. kCalendarBoxSize moves there too, as a namespace constant, so the drop code can use the box size without the TodayPanel header. ApplyBackdrop then loads into a QImage, since the drop path already has one.

A picture of exactly the box size should skip scaling. An empty picture falls to CoverArea's documented behaviour: it returns the area itself, unscaled. Tests should check that a dropped picture of some other size ends up with kCalendarBoxSize, and that a chosen one still does.